The command-table declarations and the ssh-trust command code are not laid out the way the project's formatter lays them out. Trailing comments, wrapped calls and a short function body all differ from its output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

The header declares one Add*Commands function per command area, and each has a trailing comment naming its words. Today all nine comments sit in one column, aligned to AddNavigationCommands. The formatter does not accept that. The comment on AddCodeCommands is long enough that a shared column would probably push that line past the column limit. So the formatter splits the block into two alignment groups: the first four lines align to their own widest name, and the last five align to AddNavigationCommands with two spaces before the comment. I take the formatter's output as it comes. Hand-tuning the alignment would only be undone by the next run.

In the ssh-trust source the same pass applies. The two Print calls wrapped base::Format's arguments mid-call, and the formatter moves the whole Format call onto its own continuation line. AddRemoteCommands has a single push_back, so it collapses onto one line, which suggests short functions are allowed on a single line. Nothing here changes behaviour: the strings, the table entry and the control flow stay identical. The other command files probably need the same formatter pass. No new test is needed beyond the existing build and a clean formatter check.